Each scan handler does per-pixel work that it does not need, or does slowly. The saturation flags are copied into the channel's row one pixel at a time, with a branch per pixel. The scan's peak is computed on every read, even when the integration time is not being auto-adjusted and nothing uses the peak. The scan path should be cheaper without any change in behaviour:

- The saturated-pixel row must get the device's flags for exactly the configured range.
- Nothing past the range may be written.
- The channel must count as saturated when any flag is set.

Today `readAndProcess` copies the scan, calls `platform::ClearUpperVectorState`, and then, whenever a scan was read, sets `maximum` from `PeakOf` over the whole range. `onScan` starts `maximum` at zero and calls `AutoAdjustIntegrationTime` only when `g.AAIApplyAutoAdjust` is set and a scan was read. So with auto-adjust off, the peak is computed and thrown away on every scan. The saturation part fetches the flags with `QVX_GetSaturatedPixels` and zero-fills them itself when that call fails. A scalar loop then writes each byte into the `uint32_t` row at `m.StartPixel + i` and sets `ChannelSaturated[ch]` inside the loop whenever a byte is nonzero.

For the peak, I compute it in `readAndProcess` only when `g.AAIApplyAutoAdjust` is set. I also change the contract so that otherwise `maximum` is left as the caller gave it. `onScan` then seeds it with NaN instead of zero, and it adjusts only when the value is not NaN, in addition to the existing auto-adjust and read checks. The reason is that a zero default is a real-looking peak. If the flag and the computation ever disagreed, for instance because the flag changed between the two checks (I'd need to look at whether any hook can toggle it mid-scan), the adjust would act on zero. NaN makes "no peak taken" explicit. The comment on `readAndProcess` has to describe this conditional output.

For the flags, I want a separate function. It takes the flag bytes, the destination row pointer and a count, and returns whether any flag was set. The caller then sets `ChannelSaturated[ch]` to true once. This keeps the old rule that the flag is only ever raised here, never cleared. On x86-64 with SSE2 it handles eight pixels per step:

- load eight bytes with `_mm_loadl_epi64`;
- OR them into an accumulator;
- widen them to words against zero with two rounds of unpack;
- store two four-word halves unaligned.

Afterwards the low 64 bits of the accumulator give the "any" result. That extraction, `_mm_cvtsi128_si64`, is the reason the guard needs `__x86_64__` and not just `__SSE2__`. A scalar tail finishes the remainder and is also the whole loop on other targets.

I prefer explicit intrinsics over hoping the compiler vectorises the old loop. The early-exit-free OR plus the widening store is exactly what the old branchy loop prevented. I mark the function noinline, probably so it stays a self-contained unit that is easy to inspect and keeps the intrinsics out of the larger handler.

Edge cases to check:

- When n is below eight, or zero or less, the vector loop never runs and the tail does all the work.
- Loads never read past `flags + n`, because the loop condition is `i + 8 <= n`, and stores never write past `row + n`. The row's first written element is `StartPixel`, which may be unaligned, so unaligned stores are required.
- The flags are byte values widened verbatim, so nonzero values other than 1 still copy exactly. Any nonzero byte makes the result true.

The test should drive one instrument with saturation detection on. It should use start pixels that are not multiples of eight and a range length that leaves a tail past the last whole eight. It should also prefill the row with a sentinel. The checks are:

- every pixel in range equals what `QVX_GetSaturatedPixels` reports;
- the element just past the range keeps its sentinel;
- `ChannelSaturated` matches whether any flag was set;
- light levels give none saturated, some saturated and all saturated.

The existing fixture repeats the one-instrument startup, so I'll move it into a helper that both tests share.